Two things in the document pane do not behave as the original program does. First, the user can bring any tab forward at any time, by clicking the tab bar or pressing Ctrl+Tab. This works even before a node is open, and even when the root or the recycle bin is showing its child list, where only that list makes sense. Second, the "Extend Editor" command does nothing. It should hand the current document to the user's configured external editor, or to the desktop's handler, and bring that editor's changes back into the pane as an unsaved modification.

Today the pane only follows the tab widget's currentChanged signal. It reacts to a switch after it has happened and never refuses one. So a click on the Edit tab with nothing loaded, or on Source while the root's list is up, goes through and leaves the views in a state nothing prepared. The btnExtendEditor action exists in the frame but is not connected to anything, and the pane has no notion of a document being out in another program.

For the tabs, I don't want to block or undo currentChanged. The program itself switches tabs with setCurrentIndex, for example to the file list when the root opens, and those switches have to keep working. The refusal belongs on the user's input instead. That means an event filter on the tab bar, covering press, double-click and wheel, and on the tab widget for Ctrl+Tab. It asks one rule, tabChangeAllowed: no database or no node means no. A positive node id means yes. The root ("0") and the bin ("-1") may only move away from the file list or search view, which lets the user leave the list for any tab but not move on from there. The test has to send real QMouseEvent and QKeyEvent objects through QApplication::sendEvent, not call setCurrentIndex, or it would prove nothing. It should also check that the program's own switch to TabFileList still lands, and that a real document accepts both a click to Edit (design mode on) and Ctrl+Tab to Source.

For the external editor, the document gets its own folder in tempFolder(), named after the node id plus a suffix. The file inside is nodeId.htm, written as UTF-8. A watcher and the process's exit bring it back. Decoding on return matters. The test page declares windows-1252 but contains "Café Ω". If that declaration were trusted over the UTF-8 we wrote, the text would be mangled. So the order is a byte-order mark first, then valid UTF-8, then the page's own declaration. I'll assert that the text survives through the viewer, the source view and the saved store, and that nothing is stored before an explicit save.

The edge cases each need a check. If the program deletes the file, the user gets string 41391 and the pane's own edit ("KEEP") stays. If the program doesn't exist, the message is 41390 with %s replaced by the path, and no file is left out. The stored default "FRONTPG.EXE" stands for having no program of one's own, so the file goes to the desktop handler. The fixture's record of opened URLs should show exactly that file. Because there is no process to wait on in that case, a change written by another process must still arrive through the watcher and replace the editor's content. Leaving the node must then remove the folder without storing the change. After a rewrite has been taken back, the folder should also go.

The tests run small /bin/sh scripts that use sed or rm. That keeps them real programs that change the file, without mocking process launch. Since the tests change CurrentUser().externalEditor, TearDown must reset CurrentUser() to a fresh TuserReg so later tests don't inherit a script path from a deleted temporary folder.

Elsewhere, the frame needs to connect btnExtendEditor to externalEdit, the destructor has to end any outstanding external session, and the header gains the new public calls. The EditCommands bold test reads the body right after a load count that may belong to an earlier load. More loads in a session probably make that flaky, so it should wait until the page actually shows its text.